Two of our fault tests each carry their own copy of the same long routine. One is the per-write kill test in the faults suite, the other is the rollover kill test. The routine installs a slow trigger on FinancialYear, starts the program, waits for "Backup Saved", kills it after a short pause, checks that it crashed, and drops the trigger. The copies should be shared, so that a fix or tweak to the sequence lands in every test that relies on it.

Today each test opens an EmbeddedConnection and creates a trigger named "slow". It fires Before Insert or Before Update and runs a recursive count. One test counts to 100000000 with the statement fixed to Update. The other counts to 200000000 with the statement taken from a loop. Each test then drives a QProcess by hand. It reads stderr until "Backup Saved" shows up, sleeps 200 or 300 ms, kills the process, and expects QProcess::CrashExit. Afterwards it opens another connection to drop the trigger. The only real differences are the database, the statement, the row bound and the sleep. That makes them parameters of shared helpers on the common fixture, the one that already has start() and finish().

I'll add static holdInside(database, statement, rows) and release(database) for the trigger, and a member killOnceBackupSaved(arguments, ms) for the process dance. The killer helper uses ASSERT_TRUE inside a void function. A failing assert there only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to still stop the test before it compares tables. The QThread include moves to the fixture header, and the rollover file no longer needs it. I'll check whether that file's other tests still use QProcess directly. The tests keep the same assertions, so each run should behave as it does now. The table is unchanged after the kill, and a clean rerun exits with status 0 and leaves four rows.